Today OfferLine in WellFiles copies the "top lies above the previous line's bottom" test from Accepts, and the "returns to a well across too large a gap" test from ReturnsAcrossGap. Each rule should live in one place, so the deferral and rejection decisions cannot drift apart. Behaviour should stay the same.

Right now Accepts calls LastBottom and compares DepthKey(line.top) with DepthKey(bottom). OfferLine runs the same comparison inline, and then also runs the gap check that ReturnsAcrossGap(line, most_keys) performs. That check applies to a well other than current_ and compares the 64-bit difference against most_keys. The trouble is that OfferLine already has the Well& from Of(line.well, &current). ReturnsAcrossGap only takes the line and looks the well up again, so OfferLine copies the logic rather than doing a second lookup. I plan to add two const helpers that take the Well directly. The first is StartsAbove, which reports the last bottom through a pointer so that Accepts can still use it in its message. The second is an overload of ReturnsAcrossGap that takes the Well. The existing line-only ReturnsAcrossGap then forwards to the overload.

Both helpers need declarations in the header next to Waits. Behaviour has to stay exactly the same. Equal keys are still accepted. A well with no last bottom never defers. The gap test still ignores current_ and still computes the difference in int64. Tests should cover OfferLine returning kDefer when the top is above the previous bottom, and when a non-current well's gap exceeds most_keys. They should also cover no deferral at an exactly equal key, and no deferral for the current well. Finally, a test should check that the error text from Accepts still quotes the bottom.